The fuzz drive setup only sets the TARNWICK_DRIVES environment variable. If an earlier fuzz target in the same process already read the drive table, later targets keep seeing the old drives instead of C: at the host root and D: below it. Drive-dependent targets should always get the fuzz drives, whatever ran first.

Today UseFuzzDrives sets TARNWICK_DRIVES once per process through a static initializer and does nothing else. That only helps if the drive table has not been read yet, and it is probably parsed lazily and then cached. When several targets share one process and one of them touches drives before UseFuzzDrives runs, the table is already frozen without C=/ and D=/tw-fuzz-drive. The setenv alone then has no effect. The comment also claims the table belongs to "every target", which is no longer the intent; only targets that need drives call this.

I'll keep the once-per-process static. Inside its initializer lambda I'll call setenv and then ReloadDriveTable from platform/kernel/drive_table.h, so the cache is rebuilt from the new value. That function probably needs to exist or be exposed there, so I still need to check it. I'll drop the check on setenv's return value, since it was only there to feed the bool. A test should read the drive table once before UseFuzzDrives, then call it and confirm that C: maps to / and D: maps to /tw-fuzz-drive.